When a level is won and the map comes back, the hero walks from the point back to the region's centre. This walk takes two seconds or more, and any click on the map during it is lost. A player who clicks the next point or the town's button at once sees nothing happen and has to wait and click again. A click made during the walk back should act straight away: a point should start its level and the town's button should lead to the town. The won level must still count, and whatever the region check at the centre would show must still appear.

Today, after a level, the map menu becomes visible while the hero is still running back to the region's centre. Clicks during that time are probably dropped by the map's click handling because it is not in a resting walk state. The unit-level expectations agree with this: during the walk back the bar's buttons are not frozen, and the town button is. Only when the hero reaches the centre does the region get checked, which counts the visit, updates the goals and may open the town. After that the map accepts input again.

I do not want to simply queue the click until the walk ends, because the player would still wait out the walk. I also do not want the hero to head for the clicked point from wherever he happens to be, because that skips the check at the centre. That check is where goals are evaluated and where the town opens, and skipping it would lose those effects. So a click during the walk back finishes the walk at once. The hero is placed at the centre, walkState becomes MAP_WALK_AT_REGION, and the region check runs. Only then is the original click handled, as if the hero had been standing there all along. A point click then sets MAP_WALK_TO_POINT and the hero walks on from the centre. A bar button reaches the script once the hero stands.

The main edge case is a check that puts something over the map, for example an ObjectiveMenu because the goals changed. In that case the check takes the click and the click does nothing more: no script event, and the hero stays at the centre. The town button also needs care. It may only act if the check has opened it, so its frozen state has to be read after the walk is finished, not before.

This end-to-end test plays a real first point, wins it and clicks the next point as soon as the map is shown. It pins that the walk state is MAP_WALK_TO_POINT and that point 1-1 already has one visit. It then wins that level too and clicks the town button right away. It expects TownTutorialDialog or TownMenu to appear and walkState to be MAP_WALK_AT_REGION. The menu-level test covers the finer cases: hero position, the script log for bar buttons, and the objective dialog taking over the click.